The bitmap export of a frame does nothing useful today. It checks that a beam view exists and then always reports "not supported", because nothing writes the file. Users want the export to save the frame as an 8-bit BMP of exactly what the beam view shows, including zoom, palette and overlays. Other exports already write files, and this one should too.

Today ExportBMP asks the links for a TViewBitmap through ShowFrameBitmap. TViewBitmap is a struct in this header holding bits, width, height, stride and a 256-entry BGR0 table. ExportBMP validates those fields, then returns ERROR_NOT_SUPPORTED whatever it gets, and a comment defers the real work to the platform's bitmap writer. The missing piece is that writer plus a picture type it accepts. I'll drop TViewBitmap and have ShowFrameBitmap fill a dra::gdi::Bitmap8 instead, which means including platform/gdi/bitmap8.h here. Bitmap8 can act as a non-owning view over the beam view's display bitmap. It also gives Empty(), so the caller no longer hand-checks fields. Keeping a second struct and converting between the two would just duplicate the layout.

ExportBMP then sets the current frame, writes with WriteBmpFile, and maps a write error through WinErrorForPath. It reports 0 and 100 percent progress. Every TLoggingLinks override has to move to the new signature, including the test double. A test should pin down the full BMP layout: 1078-byte header, positive height so rows run bottom-up, the palette stored blue, green, red, 0, and the view's bottom row written first. It should also record which frame was shown.